When a device restarts partway through a job, such as a parameter save, nothing notices. The saved file then mixes the values it ran with and the values it had stored. A node found in the maker's bootloader by a run that never saw it power on may also hold another run's image pieces, and today it is treated as empty. Frames that are handed on late, or that come in a held-back burst, should not count as power cycles.

The header already gives find_hear_frames, find_stop_hearing and the power-on rule: a silence of more than one and a half heartbeat periods before a boot-up means a power-on. Today a node is marked as possibly holding pieces only when the loader calls find_node_hold_pieces. So a node that is already sitting in its bootloader when this process starts never gets the mark, even though another run may have loaded pieces into it. Nothing lets a job ask whether its device rebooted while the job ran. I want a query, find_node_booted_since(node, tick): a job records the tick it started at, hears frames through the monitor, and asks afterwards. A boot-up here is a state-0 frame that is not just the next beat of a bootloader's heartbeat. The save path will wrap its reads with this and fail with an error if the node restarted.

The subtle part is time. The checks should use the tick a frame arrived at, not the tick our process handled it. A stall on our side, or a burst the bus server held back, would otherwise look like a long silence, and so like a power-on. So the mark clears on a power-on counted from arrival times and no earlier than the mark, and only when the next frame follows at the node's rhythm rather than in the same burst. The monitor should also set the mark itself when it hears state 0 without having seen a power-on since the node last ran an application. The tests should feed frames with rx_tick stamps and pin down four cases: a node found in its bootloader is marked, a late burst leaves the mark, a real power cycle clears it, and a frame from before the job does not count as a boot-up.